Loop and conditional template blocks each carry their own identical copies of the same helpers. Both define three `Process` overloads for project, element and member level, each one a one-line forward to the same render-to-string call. Both also write their own open and close comment markers. On top of that, the loop block keeps its own walk over its children for a single note or comment line. I want one shared copy of each of these pieces so a fix only has to be made once. The rendered output must not change by a single byte, with template comments either on or off.

Today `LoopNode` and `ConditionalNode` each declare three `Process` overloads taking an `rbProject`, an `rbpElement` or an `rbSubElement`. All six bodies are the same call to `velmora::RenderToString(*this, item, vars, parts, prefs)`, and only the parameter type differs. Each class also has a pair of `OpenMarker` and `CloseMarker` methods. These return early unless `in.WantsTemplateComments()` is true, and otherwise append a fixed prefix, the block's `name` and `-->`. The prefixes are `<!--VELM:LOOP:`, `<!--VELM:ENDLOOP:`, `<!--VELM:IF:` and `<!--VELM:ENDIF:`. `LoopNode::ProcessLine` walks `subnodes` for one line of text:
- literals append their text;
- variables append `GetVariableValue(in.vars)`;
- a loop property appends the line only when its name equals `lineKey`;
- loop, conditional and root children render nothing, markers included.

The cause is simply that these helpers grew inside each subclass, although nothing in them depends on the subclass. The shared base class already holds the level walks `RenderElementLevel` and `RenderMemberLevel`, along with `depth` and `nodeOK`. So the line walk belongs there as a third walk next to them, and the marker writer can sit there too. The marker writer needs no node state beyond the name, so I make it a static helper that takes the inputs, a prefix, the name and the output string. That one helper covers all four markers.

I considered keeping per-class open and close methods that return a prefix through a virtual hook. But that still leaves two methods per subclass and adds indirection for a string literal, so passing the prefix at each call site is plainer. For `Process`, I make it a member template on `Item` defined in each header. The three overloads collapse into one body per class, and callers keep the same spelling. The template does accept any type at the call site, but `RenderToString` only has the three item overloads, so anything else fails to compile. That is the same effective contract as before. Each header now needs whatever declares `RenderToString`, which I still need to check.

The edge cases are about preserving output exactly. The marker must still be suppressed entirely when template comments are off, and the open and close markers must still wrap the whole block even when the loop name is unknown. In the project-level `Render`, `ElementKindFromName` can fail and leave only the markers. The line walk must keep its rule that nested blocks inside a note or comment line emit nothing, not even their markers. I carry that rule into the base-class comment so it is not lost. `lineKey` stays `NOTELINE` for note lines and `COMMENTLINE` for comment lines.

Beyond the two source files and their headers, the base class header gains the declarations for the line walk and the marker helper. The out-of-line `Process`, `OpenMarker`, `CloseMarker` and `ProcessLine` definitions disappear. The base class source needs the implementations, moved over unchanged. `TemplateNodeKind`, `LiteralNode`, `SingleNode` and `LoopPropNode` must be visible there. Any other code calling `OpenMarker` or `ProcessLine` directly would need a look, though they were protected.

Tests should pin down exact output for a loop and for a conditional at each of the three levels, with template comments both on and off. For a `NOTELINES` loop and a `COMMENTLINES` loop, they should check that only the matching line property inserts the line text and that a nested IF or LOOP inside produces nothing. A call to `Process` on each item type should return the same string as `Render` into an empty buffer.